Several source lines in the date and number formatting code, and in the translator and rule sources, run past the column limit the rest of the project keeps to. Examples are the month-name tables, the group-separator insertion in formatNumber, the ORA-01858 throw in parseDate, and long boolean chains. These lines are awkward to read side by side and in review, and they make later edits noisier. The wanted outcome is for these files to respect the width limit with a consistent style, with operators at the end of wrapped lines. Behaviour, messages and error codes must not change.

The code in this file works, but a handful of lines are much wider than the rest. The kMonths and kMonthNames tables each sit on one or two long lines. The group-separator insertion in formatNumber puts a nested conditional inside an insert call on a single line. The sql::Error(1858, ...) throw in parseDate's numeric reader carries its whole message on the throw line. And the onlyTime check in parseDate wraps its && chain with the operator leading the continuation line. The other files touched alongside show the same pattern: long signatures, boolean chains with leading || or &&, and long sqlite3 calls.

This is purely a layout change, so I keep every token exactly as it is. The month tables keep their order and spelling, including "MARÇO" and "FEV"/"SET"/"OUT". I just break them into rows of four or six so the columns line up. The formatNumber expression stays the same conditional: nls.group for 'G', a comma for ',', and a space when nothing remains and there is no zero fill. Only the argument moves to its own line. The error code 1858 and its message text stay byte-identical. For the onlyTime condition I move the && to the end of each line, which matches how the other files wrap their chains.

I could rewrite the onlyTime check more tidily, for example with a set of allowed letters, or pull the month tables out into a helper. I decide not to. Restructuring logic inside a change that is meant to be mechanical would make it hard to review and could quietly change which format characters count as time elements. Rewrapping alone keeps the change obviously behaviour-neutral.

There are no new edge cases, because no condition changes. The existing tests are what matter. Date parsing with month names, formatting with G and ',' in short values, and the 1858 error path should all pass unchanged. If the formatter's configuration is checked into the project, it probably also needs a look, so the width and operator placement stay consistent from now on.